The interest questionnaire screen does nothing today. Building it creates no widgets, and setting its texts does nothing, so a user who opens it gets a blank panel. They cannot mark the qualities or interests that describe them, see how each group of degrees scores or the average of the two lists, see which careers belong to a group, or print or save a report of the results. The questionnaire should work as the rest of the program does, in Spanish and in the three language copies. It is one of the main ways a student gets guidance on which degree suits them.

Right now the questionnaire's create and texts routines in the main form are empty bodies. The form has a comment marking the questionnaire section and another marking its state, but it declares no widgets, handlers or state under either one. Nothing can respond to the menu buttons, the two lists, the ranking, or the print and save actions. The fix starts by declaring all of that on TForm1.

In the public section I declare the click handlers for the four menu entries (qualities, tastes, average, feedback). I also add handlers for a click on a row of the qualities list, for Enter on either list, for the view, review and finish buttons, and for clicks and mouse moves on the results ranking and the careers panel. Print and save get handlers too. Then come the widget pointers: the panel, the gradient and side tiles, the menu panel and its buttons, the two lists, the result and career lists, and a notice label. Each starts null, matching how the other sections of the form are laid out. The state lives there as well: whether each list has been answered, which list is active, and whether a report is being saved or was cancelled. It also holds the two selection vectors and two score arrays of 13 doubles, used from index 1 to 12 for the groups. The last piece is IndiceOrden, which maps each row of the last ranking shown back to its group, so a click on a sorted row finds the right careers.

Printing and saving need a hook the tests can drive. Printing already goes through the form's impresora callback. For saving I add eligeFichero, a std::function that takes the suggested file name and returns the chosen path, or an empty string when the user cancels. When it is empty, the save dialog runs. I chose this over calling the save dialog directly because the offscreen tests cannot answer a native file dialog. The report type is only passed by reference, so a forward declaration of sendalia::Informe is enough in the header. That keeps the routes header out of it.

The private helpers split the work. One shows a list and one scores it, each taking a flag for qualities versus interests. Others show a titled result, show or hide a group's careers, build the report, ask for the report's name, print or save it, and choose the file. posicionAyuda_ stores where the help panel sits on the browsing surface. The edge cases are a cancelled file choice, a cancelled name prompt, an empty selection (the group score starts from 0.01, not 0), and group counts above the questionnaire maximum.

The test needs to be parameterised over Spanish and the three language folders. It should check the click and Enter toggling rules and the scores and average. It should check that clicking a ranking row opens that group's careers even after sorting, and that printing goes through impresora. It should also check that saving receives the suggested name and writes to the chosen path, or writes nothing when the path is empty.